The helpers that split an assembly line into label, word, operands and comment sit on the compiler side, but the code generator now needs them too. The code generator already uses the name AsmLine for its line writer, so the two would clash. The splitter should live in one place that both sides can share, with no name collision, and the GNU-syntax output must stay exactly as it is.

This file turns SPIM-style assembly into GNU assembler syntax. It pulls `cut_line`, `for_each_line` and the `AsmLine` struct from `compiler/asm_line.h`. `append_statement` writes the word, first switching `addiu` to `addu` when the third operand is a wide immediate. It then writes the operands, putting a tab before the first and ", " before each later one, and appends the comment. The splitter is moving into `vorn::cgen`, in `cgen/asm_text.h`. There the name `AsmLine` already belongs to the emitter's line builder, so the parsed-line struct becomes `LineParts`. This file only needs its include, its using-declarations and the two places that name the type to follow. The SPIM runner makes the same switch, and its size estimate probably gains from the shared per-line instruction bound.

While I am in `append_statement`, I am replacing the indexed loop and its `i == 0` test with a range-for over the operands and a separator that changes from tab to ", " after the first operand. The output must not change: a bare mnemonic with no operands gets no tab, one operand gets a tab, and more operands are joined by ", ". A test should pin down those three cases, one comment and the `addiu`-to-`addu` rewrite. It should also check that a line that is neither an instruction nor a number-taking directive passes through untouched.